When a user picks a group in the "Select Group" dialog, the choices read only "1" to "5" and "None". The user cannot see which group is which. Each choice should show the group's name as typed next to its number, so the user can assign pictures without remembering the numbers.

Today CSelectGroupDlg takes only a parent widget and fills its combo with the fixed strings "1" through "5" and "None". The names the user types for the groups never reach it. I'll add a QStringList parameter ahead of the parent, defaulted to empty so callers that don't pass names still work, and include QStringList in the header. Each of the five items becomes "number name", or just the number while that name is empty. Using QStringList::value keeps a short list harmless. "None" stays last and the index mapping in m_selection is unchanged, so callers that read the index are unaffected. Long names could be clipped, so the popup view should be widened to fit its contents.

The Prompter interface's chooseGroup has to take the names. That means QtPrompter passes them on, and ScriptedPrompter records them in lastGroupNames so tests can check what the view handed over. The view probably supplies the names as typed, even before a run. A test should pin down that OnGroup passes the current typed names. For the dialog itself, it should pin down that empty names fall back to the bare number.